When a file is opened to be overwritten (modeCreate without modeNoTruncate) and no temporary copy can be used, so the save happens in place, the old content is wiped at Open. If the save is then abandoned, for example through Abort or because the code fails before writing anything, the user is left with an empty file and their data is gone. The old content should survive until the save actually writes something. To the caller the file must still behave as empty: reads return nothing, the length is zero, and a closed save that wrote nothing leaves an empty file.

Today, in the in-place branch of CFile::Open, the file is opened with O_TRUNC whenever modeCreate is set without modeNoTruncate and no save temporary is in use. The truncation happens before the caller has done anything. When a save goes through a temporary, an abandoned save leaves the target untouched. The in-place path has no such protection, so an Abort, or an exception thrown between Open and the first write, leaves an empty file behind.

I want to keep the truncating semantics the caller sees but move the real truncation later. Open drops O_TRUNC and records that old content is pending. The condition for that mirrors the one that used to add O_TRUNC: modeCreate, no modeNoTruncate, and not a temporary save. A new DropOldContent runs ftruncate(fd, 0) once and clears the flag. If it fails, it sets m_bWriteFailed and throws through CFileException::ThrowOsError, the same way a failed write is treated.

The first thing that commits to new content is what has to call DropOldContent. Write obviously does. Seek does too. I could emulate positions over a file that is only empty in theory, but a Seek to end would then have to fake the length, and a seek past zero followed by a write would need the old bytes gone anyway. Truncating there is simpler and cannot disagree with the real file. Read and GetLength must not destroy anything, since a caller might only probe the file and then abort. So while the flag is pending, Read returns 0 without touching the descriptor and GetLength returns 0. GetLength is const, so it could not truncate anyway.

EndFile is where the outcome is decided. On the in-place path I take the flag out with std::exchange, which needs <utility>. If this is a committing close and nothing was written, I run ftruncate then, so a save that wrote nothing still ends as an empty file, as it did before. If commitSave is false, the flag is simply dropped and the old content stays. Abort probably reaches EndFile with commitSave false; that still needs a check. For errors, a failed ftruncate is reported in preference to a close error. Close is still called either way, EINTR from close is still ignored, and nothing is thrown unless commitSave is set, which matches how close errors were handled before.

Outside this file, the class declaration needs the new member and the new method. Every constructor and reset path must leave m_bOldContentPending false, so a CFile that is never opened, or is reused, does not carry a stale flag. I still need to check where the members are initialised.

For tests, the existing in-place test can no longer expect the file on disk to be empty right after Open. It should instead check that GetLength reports 0, and that after WriteString and Close the content is the new text and the inode is unchanged. A new case opens an existing file with old content for read-write. It should check that Read returns 0 and the file on disk still holds the old content, then close it and expect an empty file, and in a second round abort it and expect the old content intact. Adding PrintTo for the test parameter structs makes the parameterised test output name the case instead of dumping raw bytes.